Every form includes the other forms' headers just so it can show the next window. That leaves screens like Frm_jdsf, Frm_test and Frm_login tangled in include cycles. The shared widget helpers and global state also sit in the app directory beside the login form. Forms should hand off to one another without knowing each other's types, and the helpers and state should live in their own places.

Right now Frm_jdsf::closeEvent unloads itself and then calls Forms<Frm_login>::show(). That means it has to include app/Frm_login.h. The same thing happens in every form. Frm_login includes Frm_study, Frm_jdsf and Frm_test. Frm_test includes Frm_t_main, which includes Frm_test and Frm_t_over. Frm_exer includes Frm_excer_over and Frm_study. The result is a mesh of cross-dependencies. On top of that, Controls, Forms, Twips, ClickLabel and Module1 all live under app/, together with the login form.

My plan is to route each hand-off through a central Navigation::show that takes a Window enum value. Then a form only names its destination and never includes the destination's header. I keep Forms<T>::unload() for self-unloading, because a form does know its own type. I move the generic helpers to controls/ and Module1 to state/, then update every include, including StudyWindow, the headers and the test helpers. Navigation has to map each Window value to the matching Forms<T>::show so that the behaviour stays the same. The tests should check that closing each window still opens the same next window as before. Examples are Frm_jdsf going to login and Frm_exer going to Frm_excer_over.